Incremental sync can silently lose track of an expunge. A server may report mail that arrived after SELECT and include it in the same pass's fetch. The count we record for the next pass still comes from SELECT alone. If a held message is then expunged before the next pass, the delivery and the expunge cancel out in the EXISTS arithmetic. CHANGEDSINCE reports no expunges, so the deleted message stays in the store until some later full flag fetch. The recorded state should reflect everything actually fetched, so the next pass notices the expunge and removes the message.

Today syncFolder records what it saw at SELECT and, at the end of the pass, stores that selection state unchanged as the baseline for the next pass. On a non-full pass it decides whether to run a UID SEARCH by checking whether memory.exists plus newItems.size() equals selected.exists. newItems can include messages the server pushed after SELECT. RFC 3501 lets EXISTS arrive at any time, and some servers fold that late mail into a UID FETCH n:* response. Two things then go wrong. Within the pass, the late items inflate the left side of the comparison and can force a needless search. Across passes, the stored baseline omits them, so on the next pass one missing expunge is exactly balanced by one uncounted message, and the arithmetic looks clean.

The cause is a mismatch between what SELECT counted and what we hold. I can identify the late arrivals by UID: anything at or above selected.uidNext came after SELECT. That needs uidNext to be known, so when it is zero I treat nothing as late. A small predicate over FetchItem covers both uses. In the comparison I subtract the late items from newItems.size() so the current pass compares like with like. For the baseline I take atSelect as the starting point and bump exists and uidNext once per late item, so the next pass starts from the true count.

I prefer this to re-issuing STATUS or a NOOP after fetching to get a fresh count. That costs a round trip on every pass, and new mail could still slip in between. I also prefer it to forcing a search whenever late mail appears, which would give up the point of the EXISTS shortcut. For uidNext I take the maximum, and I guard uid+1 against overflow at the quint32 maximum by leaving it at the maximum. Items without a UID count as zero, so they are never treated as late.

The recorded state is now mutable where it was const before. Nothing else in syncFolder should need to change, though I should check that recordSelection and the new-mail announcement still read atSelect where they mean the SELECT view.

A scripted test should pin this down. Pass one fetches UIDs 1 to 3. Pass two selects with EXISTS 4 and UIDNEXT 5, and its new-mail fetch brings an untagged "5 EXISTS" with UIDs 4 and 5. Between passes UID 2 is expunged, and pass three's SELECT reports EXISTS 4 again. CHANGEDSINCE returns nothing, so only the corrected baseline of five makes the engine search and end up holding 1, 3, 4 and 5. A Dovecot test of changes landing between SELECT and fetch is also worth adding. Dovecot reveals changes only when a command ends, so it mostly shows that the in-pass comparison still holds there.